A whole-file write today has to be handed every byte at once. For a sheet drawn from a large bank, the whole formatted sheet must sit in memory before anything reaches the disk. I want a way to write a file piece by piece as the content is produced, with the same promises the whole-file write makes. The old file must never be destroyed. Its permission bits must be kept. The same refusals must apply. A failed write must leave no temporary file behind, must report the system's reason, and must tell the producer to stop.

The file layer already has a whole-file write that replaces a file without destroying the one it replaces. These tests hold it to that: it keeps the permission bits, leaves nothing beside the target, refuses read-only files, folders and missing parent folders, and takes the longest names. The sheet side is moving to formatting a big bank in parts, with numbering and random steps carried across the parts. At the end of that path the only way out is still to join every part into one buffer and hand that buffer over. That join is the memory cost I want to remove.

One option is to keep joining and call the existing write. That defeats the point. Another is to hand callers an open temporary file or stream. Then every caller would own the rename, the cleanup and the error bookkeeping, which is exactly what the whole-file write hides. So I'll have the write take a producer callback and give it a sink. The sink takes one piece and returns whether that piece went out. The temporary file, the final replace and the cleanup all stay inside the file layer. The result has the same error type as the whole-file write, so callers treat both alike. The whole-file write can probably become a one-piece use of the new path, which keeps the refusals identical by construction. That still needs a look against how it currently opens and renames.

Some edge cases matter. An empty piece must be fine and must not count as a failure. Bytes such as NUL and 0x1a must pass through untouched, and a piece of a mebibyte should go out whole. A producer that emits nothing must produce an empty file, not a refusal. Once one piece fails, every later piece must also report false, with no further bytes written. The first error must be kept and returned, and the temporary file removed.

The failure case needs care. With a file-size limit of 1000 bytes and 600-byte pieces, the second piece is partly written before the system refuses the rest. The loop that retries short writes must therefore carry on to the refusal and surface EFBIG, not stop silently at a short count. I'll run that test in a child process through runInChild so the lowered limit cannot touch the rest of the suite. In the child, SIGXFSZ is ignored so the write returns an error instead of killing the process. An exit code of 100 means the limit could not be set. 101 means the sink's answers were wrong. 200 means the write wrongly succeeded. Otherwise the child exits with the error value, which the test compares with EFBIG. The file-size limit and signal calls mean the test needs the resource and signal headers.

In the parent, the tests pin down several things. The pieces must land in order as one file. A 0640 mode must survive the replacement. The folder must hold only the target afterwards, and an empty producer must give size zero. Read-only, folder and missing-parent targets must give permission_denied, is_a_directory and no_such_file_or_directory, with the old content and the folder listing unchanged. After the size-limit failure, the old file must still read "keep me" and no temporary file may remain.

Beyond this file, the header has to declare the sink type and the new write. The sheet-writing code that formats in parts can then feed its parts straight into the sink. The opening comment of the test file should also say that writes may come whole or in pieces.